The ranking behind the "Most Complex Routines" print section is private to the print code, so other parts of the project cannot reuse it. Another report, probably the new HTML site, needs exactly the same ranking so that both outputs list the same routines in the same order.

Today the print insight code has a file-local helper, mostComplex, inside an anonymous namespace. It drops entries whose kind is "Declarations", stable-sorts by descending complexity, breaks ties by more code lines first and otherwise keeps the index's order, then cuts the list to kMostComplexCount. appendMostComplex is its only user. Any other output that wants the same list would have to copy this logic, and the copies would drift apart over ties or the cap. I'll move the function out of the anonymous namespace and declare it in the header as mostComplexRoutines. The header already holds kMostComplexCount, and it needs the RoutineMetrics include.

The body stays as it is, so printed output should not change. I only rename the call in appendMostComplex. The header comment has to state the contract precisely: declarations are left out, ties go to the longer code and then the input order, and at most kMostComplexCount entries come back. A test should pin down that declarations are excluded, that ties are ordered by codeLines and then by stable input order, that the list is truncated at kMostComplexCount, and that an empty or all-declarations input gives an empty result.